In the HUD state table, two states (the emote panel with a ring toast and hint, and the emote panel with a long toast and hint) each spell out the same teardown lambda. Those copies can drift apart. The table should say the shared teardown once, keeping each state's behaviour unchanged.

Each entry in kHudStates holds a name, a seat predicate, a setup callable and a teardown callable. Two of the withEmotes entries differ only in their setup: one calls showRingToast and the other calls showLongToast, and both then call showHint. Their teardown lambdas are identical. Each one calls toggleEmotes, then dropToast, then dropHint. The file already takes this approach with hideEverything, a named free function placed just before the table. So I'll add a sibling function next to it that does those three calls in the same order, and point both entries at it. It should convert to the teardown callable type the same way hideEverything and toggleEmotes do, but I still need to check how that field is declared.

I'm not merging the two setups, because they really do differ. Keeping the call order matters. toggleEmotes comes first, since it closes the panel that the setup opened. After this, the existing HUD state tests that go through every entry should pass unchanged. Both entries should still end with the panel closed and no toast or hint left.